Showing a large report in the query result dialog is slow and memory-heavy. The report output builds a full text table of every cell, and the dialog then copies it into its list. The report output should hand the dialog its rows directly. It should also skip capturing the list table when no dialog runner is present.

Today OutputReport calls BuildReportTable, which flattens the recordset into a CReportTable of titles, cells, rows and columns. It then passes pointers to the cell and title lists, plus the counts, to CQueryResultDlg::SetData, so the dialog fills its list from a flat string list. It also always calls CaptureListTable with those texts. For a large sale query, building that flat table and then filling the list from it is probably most of the cost. The benchmarks measure those two shares separately.

I'll switch OutputReport to BuildReportStore and pass the store itself to the dialog's SetData, keeping the existing print settings. The existing sorting and printing code works on text tables, so ReportTableOf can turn a store back into one where that is still needed. The list-table capture reads titles, cells and column count from the store. It is worth guarding with HasDialogRunner, because when nothing consumes the capture, materialising every cell text would undo the saving. The dialog's SetData and the benchmarks change with this. A test should check that the store-backed dialog shows the same row count, summary row and texts as before. It should also check that the capture still matches when a runner is present.